When a WAV header's data chunk claims more bytes than the file actually holds, analysis treats the missing 8-bit bytes as zero, which is full scale. The reported peak then jumps to maximum and the gain is wrongly limited. Analysis should count only the samples actually present in the file.

Today, when an 8-bit file's data chunk is shorter than its header declares, the unread bytes are treated as byte 0. For unsigned 8-bit audio, 0 is the most negative sample, so the WaveAnalysis peak comes out as 128 even when the real audio peaks at 64. The peak scanner does the same: a file of bytes at 130 gets a peak of 128 instead of 2. This probably comes from reading into a buffer and not trimming to the bytes actually returned. A truncated recording is a common real-world case, and the peak bounds the gain, so one phantom full-scale value ruins the result.

The fix is to clamp the data range to the file size and analyse only what is there, rather than padding. The probe work happening alongside it, which moves to 64-bit offsets and accepts data sizes past what the file holds, makes clamping the consistent rule. In the WaveAnalysis test, the cut 8-bit file should now report peak 64, matching the untruncated file. The PeakScan case should report 2 instead of 128.